The command-line query tool can only run a query and print the page. The desktop window now keeps a database of the reader's bookmarks, notes and highlights, but the tool cannot reach it. From a script, nobody can add a bookmark, note or highlight, export the records to a shareable file, import an earlier export, or list them. I want the tool to do all of this against the same database the window uses. A query should be optional when only data work is asked for. Bad references, unknown colours and unreadable files should give clear exit statuses.

Today `ParseArguments` collects the non-option words into `words`. With none it calls `UsageError("no query given")`, or it reads standard input when the only word is "-". `main` then applies the settings file and the `--set` lines, builds a `BufferView`, a `Page`, a `ToolHost` and a `QueryContext`, and calls `DispatchQuery`. The dispatcher now checks `c.personal` before its own pages: it prepares the page and lets the session answer queries it owns. The window sets that pointer to its `PersonalDataPart` session. The tool never sets it, so about:bookmarks, about:notes and notes: queries find no data here, and there is no way to change the data.

I will keep the data work out of `main` and hand it to a shared runner in a separate unit, `RunPersonalActions`, with a `PersonalSession` the tool owns. The parser only records what was asked, in order, as a vector of `PersonalAction`, plus an optional `--data` path. Order matters because each action is saved at once. An export placed after an import should include the imported records. The alternative is separate vectors per kind, and that would lose this ordering. After the actions run, the same session is attached to the `QueryContext`, so a query in the same call sees the new records.

The parsing has a few awkward spots. `--label` and `--folder` are loose values that belong to the next `--add-bookmark`. I move them into the action and then clear them, so one label does not leak onto a later bookmark. `--add-note` and `--highlight` each take two values. I read the reference into a local first so it is obvious which argument is which. When no words are left but there are actions, I set `noQuery` and return early, instead of failing with "no query given". A bare call with nothing at all still fails that way. After the actions run, `main` returns the runner's status when that is non-zero, and otherwise returns 0 at once when there is no query.

By default the tool should use the database the window uses. The window finds it from its settings folder with `PersonalDatabasePath`. The tool has no window settings lookup of its own, so I find the program's path from /proc/self/exe with `readlink`, fall back to argv[0], and pass that to `WindowDatabasePath`. The runner also gets `options.query`, probably so it can tell whether the query needs the database at all. Running without any data options must only read: where no database exists, none should be created. A damaged database must not be rewritten, and its newest backup should be named on stderr. For that, `ToolHost` needs a `ReportError` that writes "quillmere-query: " and the message to standard error, like its other notes.

The usage text must list the new options and state the ordering rule and the read-only default. It also gets two examples. The exit status section widens: status 1 now also covers the database and import/export files, and status 2 also covers a reference that names no verse and an unknown colour. The allowed colours are yellow, green, blue, pink, orange and none. Exports are Markdown, CSV or JSON by file extension, and only JSON can be imported.

Tests should pin down several things. Actions run in argument order. A label applies only to the bookmark right after it. Data options alone exit 0 without a query, and a bare call still exits 2. An unknown colour and an unresolvable reference exit 2. A plain query with no existing database leaves no file behind. A query run after `--add-bookmark` in the same call shows the new bookmark on about:bookmarks. An export followed by an import round-trips the records.